The whiteboard checkerboard is a whole QWidget class, with a constructor that makes it transparent to mouse events and a paintEvent, yet callers such as the swatch button only use its static painting helpers. It should be plain drawing code that any painter can use, with no widget wrapper left over. The square layout must stay exactly as it is now.

WhiteboardCheckerboard is a QWidget whose constructor sets Qt::WA_TransparentForMouseEvents and whose paintEvent just calls its own static paint with rect() and palette(). The real work lives in the statics: squares(QSizeF) builds the square rects from squareSide, and paint clips to the frame, fills a wash in the primary colour, then fills each square in the secondary colour. WhiteboardSwatchButton calls WhiteboardCheckerboard::paint directly. I can't tell from here whether anything still creates the widget, so I'll search for it first. If nothing does, I'll make the two statics free functions, checkerboardSquares and paintCheckerboard, and delete the constructor and paintEvent. A class with only static members would work, but it adds nothing.

The header needs the class removed and the two free function declarations added. The source includes QPalette directly, since it is no longer pulled in through the QWidget type. The swatch button call site must be updated. The existing test should call checkerboardSquares and keep its expectations unchanged: five squares for a 20×20 frame, running from (0,0,7,7) to (14,14,7,7), and for 7×7 exactly (0,0,7,7) and (7,7,7,7). This confirms that the last partial row and column are still covered.